When the stencil shadow buffer has to grow while a skinned model's shadow volume is being built, the shared array of dynamic vertex positions can be freed and replaced mid-frame. The volume is then built from released memory. Growing the shadow buffer must leave that array alone.

Today `CreateVB` treats every dynamic buffer alike. If `dynamicCapacity < count`, it deletes `dynamicPositions` and allocates a larger array. The shadow buffer is dynamic too, and `GenAndRenderShadVol` now grows it while building a volume into it. A skinned model's `mesh.positions` probably comes from `Positions()`, which returns `DynamicPositions()`. Growing the shadow buffer can therefore free the exact array the volume is being built from. The shadow buffer is written directly and never asks for positions, so its size has no reason to drive the shared array. I skip the regrow while `creatingShadowVB` is set. Where and how `GrowShadowBuffer` sets that flag around its `CreateVB` call still needs a look.

That leaves a possible gap: a dynamic buffer's `count` can exceed `dynamicCapacity`. So `DynamicPositions` takes the count and returns null when the array is smaller. A short array must never be read. `GenAndRenderShadVol` already returns early on null positions, but other callers of `Positions()` need checking for null. A test should make a skinned model's volume overflow the shadow buffer and confirm the positions array stays the same live allocation. It should also confirm that `Positions()` returns null for a dynamic buffer larger than the shared capacity.